Tests that need a throwaway Postgres database each repeat the same setup and teardown by hand: create the database, open a connection, reset it, and drop the database. DBConnTest and the summary-schema fixture both do this. I want that lifecycle to live in one reusable place, so new database tests stop copying it and teardown order stays correct everywhere.

Today DBConnTest creates a database in SetUp with PgServer::shared().createDatabase(false), builds a TDBConnection from paramsFor(fDb) and opens it, then in TearDown resets the connection before dropping the database. SummaryDb does the same in its constructor and destructor, using createDatabase(true) and pg.params, and adds exec/query helpers. I'm pulling this into a shared RAII TestDatabase that takes the schema flag, opens a connection, and drops the database on destruction after closing the connection. SummaryDb then just inherits from it with true.

For DBConnTest I keep the member names fDb and fConn so the test bodies don't change. fDb becomes a const reference to the test database's name and fConn a const pointer to its connection. Both must be declared after fTestDb so they bind to an already-built object. The existing DBConnTest tests should still pass unchanged. That pins down that the connection is open on entry and that teardown drops cleanly.